SharedObject.flush(minDiskSpace) ignores its argument. A movie can ask for more local storage than it is allowed and still get its data saved. The wanted behaviour is that a request above the movie's storage quota is refused at once with false, the way a user declining Flash Player's prompt would refuse it. This keeps movies inside their storage budget.

Today soFlush checks that the object has its __key. It then reads `data` and `__name`, serializes them and returns whatever vm.host().saveSharedObject reports. The first argument, the minimum disk space the movie wants, is never looked at. Flash Player would ask the user when that number exceeds the quota. This player never grants more room, so the honest answer is the one a user who declined would give: false, with nothing written.

I put the check right after the __key guard and before any serialization, so a refused flush does no work. An absent or undefined argument means no request, so those cases fall through to a normal save. Anything else goes through vm.toNumber and is compared with a strict greater-than against vm.host().sharedObjectQuota(). A request exactly equal to the quota is still allowed. The host accessor probably needs wiring to the player's storage quota, which needs checking. Tests should pin that flush(quota+1) returns false and writes nothing, while flush(quota) and flush() still save.